After `kesto update --all`, `kesto list --json` reports each updated device's model from its product id. The update names each device's model in its serial number, so the two can disagree. An updated device's listed model should be the one its serial number names.

Right now `ModelOf` looks only at `productId` and returns `ModelNameFor` of it, or an empty string when there is none. For an updated device, the serial number carries the model name, and that is the name the update chose. The product id can probably point somewhere else. In the test, the first listed device's serial names KESTO-B, so the list output must say KESTO-B and not whatever its product id maps to.

I'll change `ModelOf` so that when `device.updated` is true, it scans `kDeviceModels` for a name that matches the serial number ignoring ASCII case. I'd rather take the canonical name from the table than echo the raw serial, so the casing stays uniform. If nothing matches, or the device is not updated, it falls back to the product-id path. The test should check both devices' `model` fields after `update --all`: KESTO-B for the first and KESTO-A for the second.